The test suites for the terminal keep repeating the same plumbing. Each one writes files by opening a QFile and creating its folder by hand, checks log lines with verbose QRegularExpression match calls, and launches the program binary with its own environment setup. This is noisy and drifts between files. The aim is one shared set of test helpers, so that each test reads as its intent and a failure reports the regex and the string that did not match.

In this utility test, LogLinesCarryStampAndStayOneLinePerCall checks the timestamped line by building a QRegularExpression and wrapping match().hasMatch() in EXPECT_TRUE. When that fails, gtest reports only the expression text and "false", not the line that failed to match. FailingLogWriteNeverRaises opens a QFile by hand to put a file at the Log path, where a folder is expected. Other suites already do the same things, and one of them even keeps its own local WriteFile. So I am moving these into a shared support/TestTools.h header. It provides WriteFile, which creates missing parent folders, a MatchesRe gmock matcher for QString, and a RunRelvane process runner. This file then includes that header, and drops its direct gtest, QFile and QRegularExpression includes. That works only if TestTools.h pulls in gtest and gmock itself, which I still need to check.

The assertions keep the same meaning. The regex stays anchored with ^ and $. WriteFile with empty contents still leaves a plain file at home_/Log, so CreateLog and WriteLog still meet a file where they expect a directory and must not throw. The second log line check, using endsWith, stays as it is. The matcher should print both the pattern and the actual value when it fails.